Ellipsis buttons in edit controls pick their dot size from the whole button width, so narrow 3-D buttons get oversized dots. Dot size should follow the content area inside the frame. The pressed offset of the drop-down arrow should also be testable from outside.

Today EllipsisDotSize takes the button's full width and returns 2 once it exceeds 11 pixels. A 3-D frame eats into that width, so a 14- or 15-pixel button still gets 2-pixel dots crowded into a much smaller content area. I'm redefining the parameter as the content width, measured inside the frame. The callers that draw the ellipsis then have to pass the content rect's width instead of the button bounds. The same holds for the themed frame path, where the content goes inside the part's content rect. A test rendering ellipsis buttons of widths 14, 15, 16 and 20 with bts3D should count three 1×1 dots for the first two and three 2×2 dots for the others.

For the drop-down arrow, the pressed shift through CenteredOffset only moves the arrow along an axis whose free space is odd. That differs from DrawArrowGroup, which I'm changing to shift a full pixel right and down. To check the arrow's parity rule without copying its sizing logic, the test needs the arrow size the painter centres in a content rect. So I'm declaring DropDownArrowSize in the header. The test can then derive the expected shift for 13/14-pixel content on each axis.